Two of the item viewer tests are heavier than they need to be. The menu caption column test and the view-type test each build a table of named cases, holding std::function callbacks or index-driven branches, just to run a handful of checks. The checks are hard to read and drag the <functional> header in for one file. I want both tests rewritten as direct, short checks that pin the same expectations, with a short label on each failure so it stays clear which case broke. This follows the same simplification going on across the other UI test files.

The caption-column test today defines a widthOfPrint lambda that takes a std::function to add siblings to the fixture. A second lambda, sibling, returns such a function for a given style, visibility and bold flag. A struct array then pairs a name, the sibling builder and the expected growth, and a loop compares each against alone plus the growth. All of this indirection only ever adds zero or one sibling. So the callback buys nothing: the four cases differ only in whether there is a sibling, its style, whether it is visible, and whether it carries tboDefault.

I'll fold that into one lambda with plain parameters: whether to add a sibling, the style with a default of 0, visibility defaulting to true, and bold defaulting to false. Inside it, when a sibling is wanted, I build the TStyled with the longer caption, set its visibility, set tboDefault if bold, and add it. Then the four expectations become four EXPECT_EQ lines. The longer sibling grows the column by plain. The bold one grows it by bold and is labelled "in bold". The hidden one leaves it at alone, labelled "hidden". The tbisInlineGroup placeholder also leaves it at alone, labelled as an inline group placeholder. I also want to check the bold measurement. It still sets fsBold on the picture's font, measures, and then resets the style to empty before the remaining width calls. The order matters here, because the width calls measure through the same picture's canvas and would otherwise see the bold font.

Dropping std::function means the <functional> include goes. Nothing else in this file should need it, but I should grep the file before removing it.

The view-type test loops over indices 0 to 2 and branches by index. Cases 0 and 1 are fixture views for toolbar and menu, expected 0. Case 2 puts an item on a real TUiToolbar on a form and expects GetWindowViewType(bar). It also deletes the item only for i == 2, and it asserts cases[2].Expected is nonzero up front. That delete-only-sometimes branch is the sort of thing that is easy to get wrong.

I'll split the test into two parts. First comes a range-for over the toolbar flag, true and false. It builds a TViewFixture, adds a fresh TUiCustomItem, asserts the viewer isn't null, and expects ViewType 0, streaming the flag as the label. Then comes the straight-line themed toolbar part: create the form and toolbar, add an item, find its viewer via bar->View()->Find, assert it's non-null, assert GetWindowViewType(bar) is nonzero, expect the match, and delete the item. The nonzero assertion must stay. Without it, a zero view type would make the toolbar check indistinguishable from the window-less ones. Ownership stays as before: the fixture cases hand their items to the fixture, and only the toolbar item is deleted explicitly.

The tests should pin exactly what they pinned before. That means the width growth by plain or bold text width for a shown sibling, and no growth for hidden or inline-group siblings. It also means zero view type without a window, and the window's own type on a themed toolbar. Failure messages get shorter, but each still tells the cases apart.